The catalogue reader's result now reports how many items the file itself holds and, when records stop lining up with lines, the record from which items may be shifted. The round-trip fuzz check does not look at either yet. A reading in blocks could disagree on them unnoticed, and a count or shift position could be out of range or contradict the notices without failing. The check should describe, compare and sanity-test both values, so the reader's accounting of the file stays consistent however the bytes arrive.

Today Describe in this checker prints the record count, the failure reason and the notices. Same compares records, the presence and message of a failure, and the notices. CheckCatalogueRoundTrip tests the record limit and that a failure has a reason, then compares against a file reading done in small blocks. None of this touches itemsInFile or shiftedFrom. A reader that counted lines differently across block boundaries would still pass.

I extend Describe with the two values. I append them as %4 and %5, so the existing arg order for %1 to %3 stays as it is. Same also has to require both values to be equal. Then the block-wise comparison catches any divergence, and I don't need a separate diff path for it.

I also add invariants on the first reading. itemsInFile may never be below the number of records. When the result is Complete it must equal that number exactly. After a failure it may be larger, since the reader counts the remaining non-blank lines as items. shiftedFrom must lie between 0 and the record count. It must be positive exactly when some notice mentions "shifted". The reader's shift notice says "may be shifted", and I match on the lowercase word in the joined notices. That ties the field to what the seller is told, in both directions.

Edge cases are an empty file (0 items, 0 records, no shift) and a failure on the first record (items counted only from lines). Complete() is probably defined on Result as "no failure"; that still needs a look. The unit tests elsewhere pin shiftedFrom and the notice count for a concrete case, and the fuzz check covers the rest.